The soft light steep-branch factor in the SSE2 path costs too many instructions. It needs two 16-bit multiplies, a high multiply, and a compare-and-add patch that takes one off at d = 1. I want a cheaper 16-bit approximation with no special case. It must still give the same (v * t) >> 15 as the true factor for every d up to 32 and every t from 0 to 127, and stay bounded for other d.

Today SteepFactor builds a line, 4096 + 152d, and subtracts a square term, the high half of d² times 15272. It then adds the _mm_cmpeq_epi16 mask to take 1 off at d = 1. That is seven vector operations for a factor the comment says differs from v by up to 1 and is only correct in the product thanks to the d = 1 fix. I can fold the line and the square into one quadratic, d (645 − d), with a single low multiply. I scale it with one _mm_mulhi_epu16 by 15455 and add 4096. That leaves four operations and no special case. The line-minus-square form suggests tuning its two constants instead, but it still needs two multiplies and the patch.

For d up to 32, d (645 − d) is at most 19616, so nothing wraps. The requirement is that the product shift matches v exactly across the whole branch range, including d = 0 and d = 1. Larger d wraps the 16-bit product, but an unsigned high multiply by 15455 stays below 15455, so the result stays within 4096 to 19550. The comment and probably rounding.md need updating. A test should sweep d from 0 to 32 and t from 0 to 127 against the truncated exact v, and check the bound over every 16-bit d.